The memory benchmark reports resident memory per playing channel by dividing the growth by a fixed channel count. Some file groups, such as the .h264 family, hold fewer files than that count, so fewer channels actually play and the per-channel figure comes out too low. The benchmark should open and divide by the number of channels the group really has, and report that number. It should also warn that it is only accurate when run alone.

Today BM_Memory opens the group with kChannels as the channel count and divides the peak RSS growth by kChannels. That is only right if the group actually contains kChannels files. The .h264 family groups eight files at most, so a group built from more written files still reports a smaller group.nCount. The benchmark then divides by channels that never played and understates the memory each one costs. I will take the smaller of group.nCount and kChannels and use it in two places: the channel count passed to AVPLAY_OpenFile and the divisor. I clamp instead of passing group.nCount directly because kChannels stays the intended upper bound. I also record the count as a "channels" counter, so anyone reading the output can see what the figure was divided by and notice when a family is capped. std::min needs <algorithm>, which is probably already included, but I still need to check.

The comment over the function should stop saying nine channels and should tell people to run the benchmark alone with --benchmark_filter=BM_Memory. After other benchmarks, the allocator reuses heap they freed, so the RSS growth shrinks. That is a caveat for whoever runs it, not something I can fix here. When checking the result, the channels counter should match the group's count for an .h264 group, and rss_per_channel_MB should no longer drop just because that group is smaller.